The composition step does nothing yet: the source file only includes its own header. So the app cannot turn a chosen photo and the calendar settings into a wallpaper image. We need the photo (or a plain desktop-colour background when there is no photo) scaled to the selected picture size, the rendered month block blended over it at the configured position and transparency, and the result written as a standard 24-bit BMP in the system temp folder so it can be set as the desktop wallpaper. Off-screen or partly off-screen block positions must not crash or corrupt memory.

Right now the file holds nothing but the include of "calendar/composition.h", so whatever that header declares has no body. The pieces I need already exist elsewhere. CalendarRenderer draws the month block and reports blockWidth and blockHeight. The drawing helpers give me StretchHalftone, ColorFromRef and DesktopBackgroundColor. PictureDimensions maps settings.pictSize to pixel sizes. I still need to check that the signatures I write match the header exactly.

Composition goes like this. If the photo is null, I fill an RGB888 canvas with the desktop background colour. Otherwise I stretch the photo with halftoning and convert it to RGB888. Then I configure a renderer from CalendarSettings: font name, colours, size, weight and italic, month, and the holiday days. I blend its block in at startX and startY with settings.transparency as the opacity. If the blend refuses, for example because the opacity falls outside 0..255, the picture is returned without a block. That seems better than failing the whole composition, and I'll note it in a comment.

For the blend I use a plain per-byte weighted sum, (src*alpha + dst*(255-alpha)) >> 8, over 24-bit images. QPainter with an opacity could do it, but it would pull in format conversions and a slightly different rounding from the classic AlphaBlend-style math. The per-byte sum also doesn't care whether the format is RGB888 or BGR888, as long as source and destination match, so I check that. I also require the destination size to equal the source size, because this is a copy-blend and not a stretch, and non-positive sizes are rejected. The real risk is clipping. Positions come from user settings and can be negative or far past the edge. I intersect the block rectangle with both images in block coordinates and do that maths in 64-bit, so extreme x or y values can't overflow before the comparison. An empty intersection counts as success with nothing drawn. Row pointers then start at the clipped origin and advance by each image's own bytesPerLine, never by the width times 3, since Qt pads scanlines.

Saving uses a hand-written BMP instead of QImage::save. That way I control the exact layout: a 14-byte file header, a 40-byte BITMAPINFOHEADER, 24 bits per pixel, and a positive height so rows are stored bottom-up. Each row is padded to 4 bytes and stored in blue-green-red order. That is the most widely accepted form for wallpaper use. Anything not RGB888 gets converted first. If the headers plus pixel data would exceed a 32-bit size, I return false and don't write a truncated header. I write through QSaveFile, so a failed write never leaves a half-written file in place, and only a successful commit counts as success. The output path is "Calendar.bmp" in QDir::tempPath().

Edge cases to remember: a null image refuses to save, and a width whose 3*width isn't a multiple of 4 needs padding bytes that stay zero. Opacity 0 leaves the destination almost unchanged. Because of the >>8, values are scaled by 255/256, so a test should expect that rounding rather than an exact copy. Opacity 255 likewise gives a value of source*255>>8.

Tests should pin down the following. Blending with a negative or out-of-range position touches only the overlapping pixels and leaves the rest byte-identical. Mismatched formats or sizes return false and leave the image untouched. Opacity -1 and 256 are rejected. A saved odd-width image has the correct file size and header fields, and it reads back through QImage with the same pixels and row order. Finally, ComposeCalendar with a null photo yields the expected picture size filled with the background colour outside the block.